The device start-up tests reach into the windows through the form designer's default names: Form1, Form10, Panel4, SpeedButton2ms, AboutBox, Label2, Calibrate1Click. Nobody reading a test can tell what it checks without opening the form definitions. The windows and their controls are getting descriptive names across the project, so these tests must follow and keep compiling. Behaviour stays exactly as it is: the same startup, calibration, close and demo-mode expectations, with the same values. The tests should simply say which window, panel, button or label they mean.

These tests drive the program's start-up against a simulated device. They check that the "Loading, please wait..." panels are up on both the main and big-screen windows when command 0x08 goes out, and hidden afterwards. They check that the first message sits at the main window's Left() + 155, that a time-base button is pressed after calibration, and that the about box shows "Firmware version 3.14". The calibrate menu handler must calibrate again without a new FPGA upload, closing the main window must send 0x14, and the demo road must leave the loading panel hidden. All of that goes through Form1, Form10, AboutBox and their numbered controls.

The cause is purely naming. The main window class becomes MainWindow, and the global pointers and controls get names that describe their role. That is visible in the FormCreate code, where timers become closeRetryTimer, triggerWaitTimer, demoPaceTimer and startupTimer. The other test files already use mainWindow, bigScreenWindow's sibling bigScreenPanel, and names like singleButton and calibrationProgressLabel. This file has to switch to the same identifiers, or it stops building once the old globals and members are gone.

The mapping I use here is this. Form1 becomes mainWindow and Form10 becomes bigScreenWindow. Panel4 on both becomes loadingPanel, since the comment in the fixture already says that is what it is. AboutBox becomes aboutDialog, with Label2 as firmwareVersionLabel. Calibrate1Click becomes OnCalibrateClick. SpeedButton2ms becomes timeDiv1msButton. That last one needs care: the old and new names carry different times, so I should confirm it is the same control, and that the new name matches the time base the button actually selects. The single-engine test in another file already treats the same button this way.

I do not keep compatibility aliases for the old names. A few #defines or references would leave both vocabularies alive and defeat the point. The tests are the place where the new names get exercised most, so they should use them directly. I also leave every expected value, message count and byte command untouched. Only identifiers change, so any test that fails afterwards points to a real behaviour change or a wrong mapping, not to a changed expectation.

One small detail: in this file the calibrate handler is invoked with the window itself as sender, mainWindow->OnCalibrateClick(mainWindow). The calibration tests elsewhere pass calibrateMenuItem instead. I keep the sender this file already uses, because the handler probably ignores it and changing it would be a behaviour edit hidden inside a rename. The OnCommand hook in the fixture reads both windows' panel visibility. It still has to tolerate being called while both windows exist, which the setup already ensures.

What the tests should continue to pin down is unchanged. The panels must be visible at the moment of upload and gone at the end. There is a single FPGA upload and a single firmware query. The firmware label text, the closing command 0x14 with DeviceOpen back to 0, and the demo path with no transfers and no open handles all stay. After the rename, the whole suite should pass without any edit to an assertion's expected value.